TIFF thumbnails that have an alpha channel come out wrong. Where the alpha is partial, colours under it come out darker than they should. Also, orientation is only tested for one TIFF case (tag 8), and JPEG Exif orientation is not tested here at all. Translucent TIFFs should thumbnail with their true colours. The test table should cover the rotated and mirrored orientations for both TIFF and JPEG, so that neither regresses.

The TIFF decoder lets libtiff fill an RGBA8888 QImage. libtiff hands back RGBA with the alpha already multiplied into the colour channels. When that buffer is treated as straight alpha, the colours get weighted by alpha a second time. A half-transparent blue then composites darker than the page ground would let through. The fix is to label the buffer honestly as Format_RGBA8888_Premultiplied instead of undoing the multiplication by hand. That way Qt does whatever conversion is needed later, and fully opaque images are unaffected. The test helper tiffBytes has to write an RGBA TIFF when the image has alpha, so that this path can be reached at all.

In the test data table I add a "TIFF with alpha" row: a 40×30 image filled with qRgba(0, 0, 44, 136), expected to stay 40×30 and read as blue in every quarter ("bbbb"). I am inferring that the dark blue must still classify as blue after compositing, and the double multiplication would push it too dark. I also replace the single "TIFF turned by its tag 8" row with a loop over orientations 3, 4, 5, 7 and 8. Each orientation gets a TIFF row and a JPEG row. The JPEG row has an Exif segment inserted after SOI at byte 2, using "II" byte order for odd orientations and "MM" for even ones, so both endiannesses get exercised. Every row expects 240×180 with the "rgby" layout.